Two writers can run on one program folder at once, for example Kolvy and a kolvytool command. When that happens, mail gets stored twice and an index file can be damaged. Only one writer should hold a folder at a time. Separately, the code that saves attachments cannot tell whether a name fits within the file system's name-length limit, which is counted differently on Windows and natively.

The platform layer offers a FileSystem abstraction and profile strings, but it has no way to take an exclusive lock. It also has no way to measure a name the way the file system counts it. I'll add a lock object whose only job is to live: its destructor releases the lock. It uses LockFileEx on Windows and flock natively, so the system drops the lock even after a crash and a stale lock file never blocks anyone. The lock call creates the file when missing and leaves it in place. While another process holds the lock, it retries until waitMs runs out and then returns Err::Access. Any other failure, such as a missing folder, must return a different error so the caller can report it differently. The shell wrapper needs the same distinction.

For names, the limit is 255 units. On Windows a unit is a UTF-16 code unit; natively it is a byte of the UTF-8 form. The function returns SIZE_MAX when the Shift-JIS name has no form on the platform. Tests should pin a second holder being refused with Access, a third succeeding after release, and concrete unit counts such as 7 versus 13 for "日本語.txt".